Opening a document from a list, from the customer history pages or as a new document currently goes through session-wide globals: the document number, the new/existing mode and, for some kinds, the bill type. Receipts, payments and transfers even store their document number in the bill-type slot. Leftover state can leak between windows. The wanted outcome is that each editor gets what to open directly from whoever opens it, and every document kind carries its number the same way.

Today openListedDocument writes NewDocMode "F" into the Session and puts intno into CurrentDocNo. For receipts, payments and transfers, keepsDocNoInBillType makes it put intno into CurrentBillType instead. openNewDocument sets NewDocMode "T" and overwrites CurrentBillType only for the export order list, so another kind can leave a stale value behind, as the customer window's history pages can. Because the opener and the editor share this state, tests have to seed session fields before they build an editor. I'll make both functions take no Session and return an OpenRequest filled with billType, docNo and newDocument. The commands and the create*Editor functions then take that request as an argument. Once no kind stores its number in CurrentBillType, keepsDocNoInBillType has no use and goes.

The empty-intno Refusal with kNoDocumentToOpen stays. CustomerDocsPage::detailClick has to build a request and pass it to CommandTable::run, and the editor tests have to stop seeding the session. Tests should check that every kind, money documents included, returns the number in docNo with newDocument false. A new document should have newDocument true and an empty docNo. The session's starting-empty check should drop CurrentBillType, CurrentDocNo and NewDocMode, and the last two become session probes. Whether anything still reads CurrentBillType as a document number needs a look.